Right now the native player gives up on any movie whose frame action goes beyond stop, play, goto frame, next/previous frame and goto label. Any push or trace sends the whole movie to the fallback player. We want frame scripts made of ActionScript 1/2 operations the script interpreter understands to be kept and played natively. Placed objects should also keep their instance names so scripts can refer to them. Actions nobody can run should still be refused before anything is shown. This matters because many simple movies carry small scripts.

Today readActions decodes each action record into an Action. For any code outside the small simple set it throws Unsupported with "action 0x..". So a DoAction containing a push (0x96) or trace (0x26) sends the movie to the fallback. readPlaceObject also reads the instance name under flag 0x20 and throws it away, so a script could never find a clip by name.

My plan is to keep decoding records as before, but collect the simple ones locally. A code the interpreter recognises through isScriptAction only sets a flag instead of throwing. Unknown codes still throw, so a function definition (0x9b) still falls back. If nothing scripted turns up, the simple actions are appended as now. Otherwise the whole body, from the reader position at entry up to the position after the end byte, goes into one Action of a new Script op, carrying the raw bytes in a code field. I don't translate scripts piecewise because branches and registers need the interpreter to see the whole body. Mixing simple and scripted ops would break jump offsets. The end code 0 now breaks out of the loop instead of returning, so the tail logic still runs.

The Action enum gains Script and a code field. PlaceOp gains an optional name. Movie gains a scripted flag, which the tag reader should set when a frame's last action is a Script. Tests should check two things. First, the fixture's earlier example (push plus trace) no longer counts as unsupported, while 0x9b is still reported as "action 0x9b". Second, a script calling something the native player lacks is reported before the first frame is shown.